The Win32 window still lacks three things the program needs. Choosing a database file should open a dialog at the root with a single FDB filter. It should accept names with Russian letters and give back the full path. It must not move the working directory, because the settings and the journal are looked for there. A long load of the goods list should show the busy cursor at once. After a moment it should also show the running count, and this must work even before the main window appears. Finally, the program should hear when the Windows session is ending or has ended, so work stops cleanly.

The window today can be shown centred, can refuse to close while the logic says so, and passes its events on through `SetEvents`. It has no way to ask the user for a database file, no way to report progress while the goods list loads, and no handling of the session-end messages. Those three gaps are what I am filling, each behind a small surface that a test can drive directly.

For the file dialog I am adding `ExecuteFileDialog(std::string&)`, which returns whether a file was chosen. It uses the wide API and narrows the result with `rm::platform::Narrow`, so a path like a folder and file in Cyrillic comes back intact as UTF-8. The classic open-file dialog changes the process's current directory unless told not to. The settings and the journal are probably resolved against that directory, so I have to keep it where it was, either with the no-change-directory flag or by saving and restoring it. The filter list should hold only one entry, and its text should start with "FDB". I prefer the classic common dialog over the COM file dialog. Its controls are reachable by the well-known IDs (cmb1 for the type box, cmb13 or edt1 for the name), so a test thread can fill it in and press OK without UI automation.

Loading feedback goes into its own `LoadingPanel`, reachable through `Loading()`. It is driven by a single `Show(int)` call. Zero means a load is starting: set the busy cursor and remember the time. A positive count updates the progress. Minus one means the load is done: restore the cursor and destroy whatever was shown. A panel should appear only once `kShownAfterMs` has passed, so quick loads never flash anything. Where it appears depends on whether the main window is visible. If it is, a child panel sits over the grid. At start-up, before the window is shown, a small top-level window of its own is used instead, since a child of a hidden window would never be seen. The count is formatted with a non-breaking space as the thousands separator, as in "Прочитано товаров: 125 000".

For the session, `WM_QUERYENDSESSION` should answer TRUE and call `onSessionEnding`, so that a run in progress can stop after its current item. `WM_ENDSESSION` with a wParam of FALSE means the session continues and should tell nothing. With TRUE it calls `onSessionEnded` so the program ends at once. Both handlers may be empty, and the window procedure must check for that.

Edge cases matter here. A `Show(256)` that arrives before the delay must not create anything. Finishing while the start-up window exists must destroy it, and must not leave the handle dangling. The dialog's name box may be cmb13 or edt1 depending on the style, so the test tries both. The program side still needs wiring: the code that loads the goods list should call `Show` with 0, then counts, then −1, and the file-chooser command and the session callbacks need hooking up. I still need to look at where those live.

The tests pin down each contract. The dialog test answers from a thread, then checks the returned path, the filter prefix, and that the working directory is unchanged. The loading test checks the busy state and that nothing shows before the delay. It then checks the start-up window while hidden, the panel text once shown, and that both disappear on −1, saving a screenshot when a screens folder is set. The session test records the order "ending", "ended" and confirms the FALSE end-session call adds nothing.